Two picture-drawing source files each keep their own copy of the same one-logical-pixel line routine, which excludes the end point and clips to the image. Any fix has to be made twice, and the copies can drift apart. The routine should live once, beside the other shared logical-pixel helpers, where every picture can use it.

Both copies sit in anonymous namespaces and are identical Bresenham loops. They step from `from` toward `to` and stop before drawing `to`, so a closed polyline draws each corner once. Each pixel goes through `SetLogicalPixel`, which is where the clipping happens. One file builds `DrawPolyline` on top of its copy. I am moving the function into the shared helper file that already holds `SetLogicalPixel` and `FillLogicalColumns`, and declaring it in that header next to them. I am keeping the comment about the excluded end point, because callers depend on that behaviour. The body stays as it is, apart from the parameter `image` being renamed to `picture`.

The shared helper file uses `std::abs`, so it needs `<cstdlib>`. In both old files I delete the local copies and make sure they include the shared header. Their own `<cstdlib>` includes may no longer be needed, which is worth checking. A test should cover these cases: a horizontal, vertical and diagonal line leaves out `to`; `from == to` draws nothing; points outside the picture are clipped without a crash.